When a link error cuts a reply before the test draws it, the run keeps the bytes but records nothing about what the decoder would have made of them. The walk also is not kept with the run; the viewer rebuilds it separately. The run's account should carry the walk for decoded replies and for cut ones, so a user can see what arrived.

At the moment, the run account in this header records only whether the reply was decoded, how the walk ended and whether the last frame drew a pixel. The walk is thrown away after drawing. Anything that wants it, such as the frame view or the code that redraws pixels for a loaded capture, builds its own ReplyWalk from the reply. A reply cut by a link error is never decoded, so nothing shows what its bytes were. I'll add an optional ReplyWalk to RunAccount and include decode/reply_walk.h here. That way there is a single walk per run, recorded as the decoder draws, and the view can point at it instead of owning a copy.

Which undrawn replies should be walked needs one rule that both the tests and capture loading share. So I'll declare a free function, WalksUndrawnReply, next to the struct. It returns true only for a reply that was not decoded, was requested, ended in a link error and is not empty. For the direct test the reply must also start with "ACK", because a refused dump would not have been drawn either. Tests should check each of those conditions. They should also check that a loaded capture gets the same walk back from its reply, and that pixels come out empty when the reply was walked but not decoded.